Scenario still offers two mid-gesture step kinds that skip the wait for windows to settle. Now that the title-bar drag helper no longer needs them, nothing should call them. Scenario should go back to one rule: every step runs only after the windows have settled.

Today each Step carries a `settle_first` flag, true by default. `ThenMidGesture` and `ThenWaitMidGestureFor` push steps with it set to false, and `RunStep` then calls `Go` directly instead of `Settle`. They exist for the middle of a drag, while a button is held and the window has not settled. Their user, probably the only one, is `DragTitleBar`. It waited for the window to move away from its start rectangle and only then let go. I am changing it to release the button at the end of the motion step and then wait in an ordinary `ThenWaitFor` until the move is over. After that, nothing uses the mid-gesture steps. I still need to search the other tests for callers before I delete them.

I could keep the two functions for some later use. But an unused path that skips settling goes untested and only makes the step logic harder to follow. So I am removing both declarations, their definitions, the `settle_first` field, and the branch in `RunStep`, which then always calls `Settle(index, 0)`. Tests should confirm that drags still land where expected, both under a window manager and without one, and that every step, waits included, settles first.